When a bad value is pasted into the retainer contract's term box (more than 32767, a decimal, or words) and the record is saved, the refusal reads differently from the fee boxes' refusal. It shows its own digits-only message under a fixed title instead of the application's title. The term refusal should match the fee boxes' refusal: the "1004" message naming the column 顾问期限 and the pasted value, the application's title, nothing saved, the window left editing, and focus back in the term box. A term whose expiry would fall past the year 9999 should be refused the same way.

Today the save button on the retainers window checks the term box on its own. When the pasted text is not a whole number that fits, it shows the kDigits text with a title of its own, "Orvenda". The test pins exactly that. Pasted text passes no key filter, so this check at save time is the only guard. Meanwhile the fee boxes such as TxtYSGWF already refuse a value like "三百" with the "1004 字段“…”的值“…”类型不符。" message under the application's title. The user sees two different refusals for the same kind of mistake, and the term's refusal does not say which field is wrong.

I want the term to go through the same refusal the fee boxes use, with 顾问期限 as the column name. I prefer that to rewording the digits message, because one path means the wording, the title and the naming of the field cannot drift apart again. I also want focus put back on CboGWQX, so the user can correct the value at once. I have to check how the fee boxes build their message and reuse it, rather than writing the string a second time.

There is a second edge. A term that fits in a whole count can still push the expiry past the year 9999 if the signing date is late, for example 12 months from 9999-6-1. I believe that should count as a value that does not fit its column, so it gets the same message with the term named. The top of the range must still work: 32767 is accepted and gets an expiry.

For the test, I turn termRefusedBeyondWholeCount into a table with four columns: the box to paste into, the column name expected in the message, a signing date, and the pasted text. The existing three term rows stay. I add a row for the term past the year 9999 and a fee row, so the test also pins the refusal the term now follows. Pasting goes through a small helper that works for both the combo and the line edit. I clear the dialog log just before saving, so anything shown while typing the date does not count. Focus is checked only for the term box.

The follow-up save of 32767 runs only for the plain term rows. Its expected expiry depends on the signing date. Before, the test typed none and expected 47351228, so it probably leaned on whatever default date the form gives. I now type 2005-1-1. 32767 months is 2730 years and 7 months, which gives 4735-08-01, so the expected value becomes 47350801 and no longer depends on the default date.